The line-relay tests pin more than the relay's core rules. Beyond showing that the relay box and both port switches decide who drives the other port's outputs, they also fix what happens when port 2 is switched back on afterwards, and when the relay is cleared while port 2 is off. The delayed-relay test also covers port 1 or the relay being switched off before the delay runs out. These cases are not meant to be guaranteed. The relay tests should cover only the intended rules, so the suite states what the program actually promises.

RelayBoxAndBothSwitchesDecideWhoDrivesTheOtherPortsOutputs has a tail after the point where port 1's CTS no longer reaches port 2's RTS. That tail switches port 2 back on and checks that its RTS box is enabled and that the peer sees RTS, then that dropping CTS clears it. It then switches port 2 off, clears the relay with setLineRelay(1, false), and expects enabledOutputs(2) to be 0. In DelayedRelay, OnlyRunsOutWithBothPortsAndTheRelayStillOnAndADelayAbove0 loops over Nothing, Port1, Port2, Relay and Delay, and switches the matching thing off once "a" has been relayed. I want to drop the tail entirely and narrow the loop to Nothing, Port2 and Delay. Rewriting those cases would only pin the same extra details in a new form. Trimming the same way matches the other suites being cut back: the failed-open strobe, the nested apply, the 65535 poll bound, the lines snapshot and the pcapng character cut.

The test name lists the relay and both ports and the comment above it lists a port or the relay, so they have to become "both ports still on" and "a port was switched off". The enum loses Port1 and Relay. The body further down probably branches on `off` for its expectations. Any branch that still names a removed value will fail to compile, which is a useful check, but I still need to read those branches to be sure the Port2 and Delay expectations are unchanged. The SCOPED_TRACE prints the enum's integer, so after the change Port2 shows as 1 and Delay as 2. That only affects failure messages.

The tests that remain should still pin the core behaviour. Relayed CTS reaches port 2's RTS only while both ports and the relay box allow it. The delayed follow happens only after the last relayed packet has left, with port 2 still on and a delay above 0. Nothing should fire after port 2 is switched off or when the delay is 0.